Tests answer modal dialogs with hand-rolled timers. In this print test, answerNextDialog reschedules a zero-delay timer until a modal appears. Other test files poll on their own timers. The tests should answer dialogs through one shared, event-driven mechanism, so they stop depending on timing and stop differing in behaviour from file to file.

Today answerNextDialog queues a QTimer::singleShot(0). It reads QApplication::activeModalWidget(), accepts or rejects the dialog if that widget is a QDialog, and otherwise schedules itself again. This is a busy loop through the event queue that never stops on its own. If no dialog ever comes, it keeps spinning after the test that started it is over, and it could answer another test's dialog. Other tests also answer dialogs by polling: one uses a polling DialogScript class, and another uses a 10 ms QTimer with findChild.

Those tests are moving to the shared ModalWatcher header. Here I reduce the helper to a call to answerNext<QDialog> with a lambda that accepts or rejects, and I drop the QTimer include. I still need to check how answerNext behaves with a modal that is not a QDialog: the old loop skipped such widgets and waited. A test should pin down that each print path's dialog is answered exactly once and that no watcher is left running afterwards.